When the link-burst test sees calls across the link fail, its failure message gives only the count, the longest call time and how many were refused at once. It does not say why the first call failed, so a failing round is hard to diagnose. The message should report that first failure code.

The link_burst test sends "pingpong p 10 <c_slow>" to the client every round and splits the reply with words(). Today it requires exactly six words. It checks that w[4], the failed count, is "0", and if not it prints w[3] as the longest time in microseconds and w[5] as the refused-at-once count. In the busy_host test's comment, the pingpong reply now ends with "<first code>", and that test already expects seven words. So the pingpong reply probably now carries a seventh field, the code of the first failure, and this test's ASSERT_EQ(6u, ...) would trip on every round.

I change the expected size to 7 and add w[6] to the failure message as "the first with <code>". That way a failed round says what went wrong, not only how often. The size assertion has to come first, which it already does, so reading w[6] can't go out of range. The pass condition stays w[4] == "0", so apart from the word count the test fails in the same cases as before and only the message grows. I should still check that the pingpong handler emits that field for the "p" variant too, not just "q".